The test HTTP server can only give well-formed replies. That leaves no way to check how the service clients behave against a server that never answers, streams a body without end, or announces a huge length. We want tests that show each client gives up at its limits with a clear error and keeps nothing of the reply.

Right now `Local_Http_Server::handle` calls the handler and always writes a complete response: a status line, Content-Type, an exact Content-Length, then the body. `Http_Reply` can set status, body and content type, but nothing that makes the reply go wrong. To test the connect, total-time and size limits that curl now receives, I need three hostile shapes. The first reads the request and then stays silent. The second sends headers with no length and then the body repeated forever. The third announces a length of 2147483648 and streams past it.

I'll add a misbehaviour field to `Http_Reply` that defaults to none, so every existing handler keeps its behaviour. I'll also add a private `misbehave(int client, const Http_Reply&)` that `handle` hands off to. It must not hang the server. It loops only while the server isn't stopping and the client is still there: it polls with short waits and uses non-blocking sends, and it ends on an error, a hangup or a failed send. The tests should then check that each client, pointed at each behaviour, fails as a retryable error rather than blocking or buffering the stream.